Saving an edited or new row in a dataset is handled in one large routine that is hard to follow. Each step of a save should stand on its own, and tables without a key should have a row locator. That keeps the save path easier to maintain and extend.

Today the private part of the dataset class has helpers around the save, such as rowStillExists, conflict and takeReturned. Going by these declarations, the work of a save probably happens in one place: running the before-post hooks, converting and checking the values, building the INSERT or UPDATE, and writing the row. I want to split that into clear steps. checkedValues(inserting) returns the checked row and throws DatasetRefused or Db::Error. insertStatement and updateStatement build the SQL with its parameters, and updateStatement returns an empty string when the edit changed nothing, so the write can be skipped. writeCurrentRow runs the statement and takes the returned row for the current row, returning false when none comes back.

Apart from that, a table without a key needs some column to find its row again. A named locator constant, kLocator, marks that column in the select, and installTableRules applies the rules registered for the table. The implementations and the callers still need a look. A test should cover an edit with no changes, a table without a key, and a refused save.